When the main window re-lays itself out, the open selector pages get shown again and made current. A page its owner had hidden comes back, and the previous page gets taken for the page itself. Re-layout should only reposition the pages, leaving visibility and the current page alone.

StpSelClass::showPage today does three jobs. It sets the `shown` flag, places the children at their fixed places, and makes the page visible at the given bounds. paint checks `shown`. The other selector pages work the same way, and some of them also call setCurrentPage inside showPage. So whenever MainComp::layoutChildren wants a page at new bounds, it has to re-show it, or set `shown` and visibility by hand. That is what brings hidden pages back and disturbs which page is current.

I'm splitting placement out into setPageBounds, which places the children and the page and repaints whether the page is shown or not. showPage becomes setVisible(true) followed by setPageBounds. The `shown` flag is dropped in favour of isVisible(), so the two can no longer disagree. Making the page current becomes the owner's job in the pages that did it. layoutChildren still needs a look so that it calls only setPageBounds. A test should check that re-laying out a hidden page moves it but keeps it hidden, and leaves the current page unchanged.